Sizes and speeds with one decimal should round exactly as the printf "%0.1f %@" pattern does, which sends exact halves to the even digit: 1280 bytes should read "1.2 KB". Today such ties can come out rounded up. The output must not depend on the C locale.

oneDecimal currently formats with QString::number(value, 'f', 1). Qt's conversion does not follow printf's tie rule, so an exactly representable half such as 1.25 (1280 bytes in KB) can come out as "1.3" while the printf pattern we mirror gives "1.2". snprintf would match the rounding, but it reads the C locale and could print a comma, and the comment promises a full stop. std::to_chars with chars_format::fixed and precision 1 rounds like printf and never consults the locale, so I use it and wrap the result with QString::fromLatin1.

Fixed notation of a huge double can run to hundreds of digits, so I give it a 400-char buffer. If to_chars still reports an error, I fall back to "0.0" rather than return garbage. Negative inputs keep their sign, so "-0.5 KB" should still hold. I also need to confirm our toolchains ship floating-point to_chars and that <charconv> is included. The test table needs a tie case, 1280 bytes expecting "1.2 KB", next to the existing size and speed cases.